The phone API bench reports figures for concurrent logins and for the history route, but nothing on how the server behaves when many clients send their request headers very slowly. The only check for that lives in a unit test with a tight 1-second bound, and that bound is sensitive to machine load. I want the bench to measure it and report it as a figure: 200 connections trickle their headers while ordinary requests are made, with a goal of each request being answered within 1 s. This lets the unit tests keep generous limits while the real latency is still tracked.

The bench already prints figures and ROW lines (figure, goal, measured, met) for 32 concurrent logins and for the history route on 100,000 messages. It runs under a temporary HOME against a live server. The unit test SlowClientsCannotHoldTheServer also asserts that a normal request is answered within 1 s while other clients trickle. That is a performance claim, and under load it can fail even when the server is correct. I want to move the timing goal into the bench and relax the test to 8 s. The test comment can then point to the bench for the real number. The related test bounds get wider in the same way: 20 s for the thirty-third request and 8 s for the read timeouts.

The project's HTTP client cannot send headers one byte at a time, so I open raw TCP sockets to kHost and the port. That needs the socket, netinet/arpa, and unistd headers. I open 200 connections and keep only the ones whose connect succeeds, closing the rest. The printed line reports slow.size() rather than assuming 200. A background thread sends one byte every 50 ms to every slow socket. The bytes are "GET /api/agents HTTP/1.1\r\nX-Slow: ", and once the text runs out the thread keeps repeating its last character, so the headers never finish. I use MSG_NOSIGNAL and ignore the result. If the server drops a connection after its header limit, a SIGPIPE must not kill the bench.

While the trickle runs, I make 20 authorized GET /api/agents requests with the normal client and a 30 s timeout. I use a token from write_devices(1), and I time each request. After sorting the times I report took[10] as the p50 and took.back() as the max, along with the count of 200 replies. The row counts as met only when all 20 are answered and the max is under 1000 ms. all_ok fails only when a request goes unanswered. The latency stays a reported figure, in keeping with the bench's role, and the load average is printed beside it for context.

Teardown order matters. I set done, then join the trickle thread, and only then close the file descriptors. That way the thread never writes to a closed descriptor or to one the OS has reused. The block sits before the login figure, which calls write_devices(1) again itself.

This figure should pin down that slow header senders do not occupy the server's capacity. Normal requests must keep getting answered promptly. The 20 requests should probably finish well before the server's own header timeout, which the test comment gives as 10 s. Otherwise the figure would measure connections being dropped rather than the server coping with them.